The scenario harness only keeps the final screen when a run reaches its frame limit. When the game ends by itself, for example by quitting on Escape, the last frame it drew is lost and last_frame() has nothing to show. Whatever way a run ends, its last drawn frame should always be kept, so tests can inspect the final screen.

Right now the per-frame hook reads the back buffer only when the frame is in script.captures or equals script.frame_limit, and stores it in result.captured. When the game closes before the limit, no read happens for its final frame. The hook never learns which frame is the last, because the close comes from the game itself. So I read the back buffer on every frame. I copy it into captured only for requested frames, and I always move it into a `latest` slot with its frame number. After the run, in Scenario::run, I emplace that into captured if a frame was read. emplace won't overwrite a frame that was already captured at that number. A zero frame number means nothing was read, for instance with no device, so last_frame() stays null.

Reading every frame costs more, but that is the price of not knowing the end in advance. The header comments on capture() and last_frame() need updating. The harness test should end the game with Escape on frame 6 under a limit of 100. It should check that hit_frame_limit is false and frames is 6. It should check that last_frame() is frame(5), and that exactly two frames are captured.